Both SSH publish paths, the in-place one and the normal one, carry their own copy of the code that reads rsync's output and counts each archive sent. If one copy changes, the two can drift apart. The counting should live in one place, so that both paths report copied files, bytes and progress the same way.

Today PublishOverSsh and PublishInPlaceOverSsh each pass RunProcess an inline lambda. It reads rsync's "<bytes> <name>" lines, skips any line that does not end in ".lzma", and parses the leading byte count with std::atoll. For each archive it bumps report.CopiedFiles and report.CopiedBytes, then calls hooks.Progress and hooks.ArchiveDone if they are set. Only one copy carries the comment about the output format. I'll move this into one function beside WriteRemoteRecord that captures report and hooks by reference and returns the handler. The format comment goes on the declaration in the header, which also needs <functional>. Both call sites then pass CountArchivesSent(report, hooks). Capturing by reference is fine because RunProcess uses the handler only during the call. A named lambda local to each function would not remove the duplication.

While I'm in here, I'll use ParseWhole<int64_t>(…).value_or(0) instead of atoll. A missing or malformed count still becomes 0. The difference is that a prefix like "12abc" probably now gives 0 rather than 12, though I should check ParseWhole's semantics to be sure. A test should feed the handler sample lines and check three things. ".lzma" lines count once each with the right bytes. Other lines are ignored. A bad number counts the file with 0 bytes, and unset hooks cause no call.